Saving a PDF report from the desktop app only works when graphs are available. A run that stopped still has a report worth saving, showing its inputs and the stop message, but the action stays disabled. The GUI should offer the report whenever there was a run. When it refuses, it should explain why in the same words pavrin-cli uses.

Today the main form enables "FileSaveReport" only when GraphsAvailable() is true. SaveReportClick passes analysisProblem_ as resultsProblem whenever analysis_ is null, and SaveReportAsPdf shows that text and returns false before it checks for unsaved changes. So a stopped run can never produce a report, and the GUI words its refusals differently from the CLI. I am making the action depend on the run's plot file existing, via IsFile(ChangeFileExt(ProgramData->FileName, ext::kPlot)), and dropping the resultsProblem parameter. SaveReportAsPdf still refuses a project with unsaved changes first. Refusing a project with no results, or one saved after its last run, is left to the report itself, so both front ends say the same thing. I still need to check whether any other callers of SaveReportAsPdf exist.

A test should cover three cases. A stopped run with a plot file must produce a report. A project saved after its run must be refused with the CLI's message. Unsaved changes must still be refused before anything else.